Today the test CUPS server can only create raw queues, which hand the job to the device exactly as sent. Tests therefore cannot exercise a printer whose description (PPD) sets defaults such as paper and runs filters. They also cannot check which job options reached the printer. We need queues built from a given PPD, and a way to read each job's options next to its data and copies.

Right now addFileQueue always runs lpadmin with "-m raw", so every queue is raw. The tofile backend writes job N's data to FOLDER/QUEUE.N and its copies ($4) to QUEUE.N.copies. Argument $5, the job's options, is never kept, so a test cannot see what the print path actually sent.

I'll give addFileQueue an optional ppd path. When it is empty, the lpadmin call keeps "-m raw". Otherwise it passes "-P ppd", and CUPS takes the defaults and filters from that file. Another idea would be a separate method for PPD queues, but that would repeat the device URI and the default-destination step. I'd rather pick only the driver arguments and keep one call.

A PPD that is missing from disk should fail early with a clear m_error. That is likely because the cups-filters package is not installed, and the message should say so rather than surfacing lpadmin's output. The backend will also write $5 to QUEUE.N.options before the data file, just as it writes the copies first. Then, once jobFile exists, the options file is already there. optionsFile(queue, job) mirrors copiesFile. The header comment must now describe both kinds of queue.

A test should pin down three things. A raw queue still delivers bytes unchanged. A PPD queue's job carries that PPD's defaults in its options file. A missing PPD makes addFileQueue return false with the error text set.